In the report window, changed lines are shown whole in their kind's colour, but the characters that actually differ are not highlighted. The changed characters inside a changed line should be marked, in the positions they really occupy, so readers can spot the differences quickly. This must hold for non-ASCII text as well.

The sink is getting a change marker that reports spans of changed characters as byte offsets into each line's raw bytes. The control, though, holds a QString. AppendReportText decodes well-formed UTF-8 as such, and otherwise probably puts one character per byte. So I need a way to turn a byte offset into a UTF-16 offset in the decoded text. This helper belongs next to AppendReportTextUpTo, since it has to agree with how that file decodes. When the bytes are not valid UTF-8, the byte offset is the unit offset. When they are, I count one unit for each byte that is not a continuation byte, and one extra for each lead byte of 0xF0 or above, since those characters become surrogate pairs.

I prefer this to decoding a prefix with QString::fromUtf8 and taking its size. That would allocate once per span and would split mid-character at odd offsets. The caller passes IsValidUtf8, so I do not re-check validity here. I also stop the scan at Bytes.size(), so for well-formed UTF-8 an offset past the end is clamped. Marked clamps ends to the shown TextLength, which handles cut lines. Tests should pin down offsets for ASCII, for two- and three-byte characters, for a four-byte character (two units), for invalid input counted per byte, and for offsets past the end.